The dnxnet headers mix two ways of writing const: most parameters and members use "Type const&" or "Type const*", while newer code puts const first. The pooling service header, like its conv, convolution-element and loopback neighbours, should read in the const-first form for references and class-type pointers. This makes declarations easier to scan and keeps future edits consistent. Types, signatures and behaviour must stay exactly as they are.

Today DNXPoolServiceEx declares its constructor, initPooling, forward and backpropagate with "vexlas::DenseMatrix<T> const&", "DNXPoolValues const&" and "vexlas::BlasContext const&". Its blas member is "vexlas::BlasContext const*", and DNXRegularSelector holds "unsigned const* locations". Where const sits next to the type name does not change the type, so this is purely about readability and one house style. Neighbouring headers, DNXConvServiceEx, DNXConvolutionElement and DNXLoopbackKernel, get the same conversion at the same time. Doing it one header at a time would leave the pooling code as the odd one out. I rewrite each qualified reference, and each qualified pointer other than the "T const*" element pointers, to the const-first form and leave names, parameter order, defaults and comments alone. The comments about X, Y, dX, dY and the recorded locations stay as they are.

The raw element pointers spelled "T const*", such as dy in DNXRegularSelector, stay as they are in this pass. The conv service header does the same with its x and dy pointers, so the two headers stay aligned. The out-of-line definitions in the matching source file probably still use the old spelling. They compile either way, but I should check them and likely convert them too for consistency. No override or call site can break, because the types are identical. The only real check is that everything still builds with no new warnings and that overrides in the pooling and convolution implementations still match their bases. No test of behaviour is needed beyond the existing suite passing unchanged.